The OpenGL device already skips work that cannot change a pixel: blending when every fragment comes out opaque, linear filtering when texels land 1:1 on pixels, and alpha tests that discard nothing the blend would keep. It still makes texture stage 0 multiply by the diffuse colour when every vertex is opaque white. Sprites and UI quads are often drawn that way, and the product is a multiply by one. That product should be left out, with output identical pixel for pixel. The fill-shortcut check should count how often this happens so the gallery run shows it.

Right now `DrawOnce` builds the stage environment once with `StageEnv(texture)` into a const `TexEnv` and passes it straight to `ApplyTexture`. Whatever D3D stage 0 says is what GL runs. A D3DTOP_MODULATE of the texture by D3DTA_DIFFUSE becomes a GL_MODULATE combiner with GL_PRIMARY_COLOR as one argument, even when every vertex colour is 0xFFFFFFFF. The rasteriser then interpolates a colour that is constant white, and every fragment does a multiply that returns its other input. The existing shortcuts each leave out work that provably changes no pixel. This product is the same kind of case, and it probably shows up on many sprite draws.

I want a small helper that takes the vertex input, the vertex count and a mutable `TexEnv`. It rewrites the combiner only when the result stays identical. For RGB and alpha separately, a combiner can be folded only if all of these hold: it is GL_MODULATE, its scale is exactly 1, and one of its two arguments is GL_PRIMARY_COLOR taken as GL_SRC_COLOR or GL_SRC_ALPHA. The complement operands stay excluded, because one minus white is zero, not one. MODULATE2X stays excluded because a scale of 2 doubles the other value. Folding means switching to GL_REPLACE. GL_REPLACE reads argument 0, so if the diffuse argument was in slot 0, the other source and operand move into that slot. The helper reports whether it changed anything so the draw can be counted.

The whiteness check needs a sibling to `AllAlphaOpaque` in the shortcut header. It should take the same B G R A layout and stride and require all four bytes to be 0xFF; ANDing them against 0xFF is enough. If there is no colour array at all, I treat that as white, which is what D3D supplies by default. Lit draws are left alone: with lighting on, the diffuse colour comes out of the lighting equations, not from the vertices, so the caller guards with `!lit`. The helper also does nothing when the environment is disabled, and the whole shortcut stays behind the existing `shortcuts` flag. That way the reference render that the fill check compares against keeps the full product.

I chose to rewrite the `TexEnv` rather than add a special case inside `ApplyTexture`. That keeps `ApplyTexture` and `RasterVertices` unaware of the shortcut. It also matches how `env` already flows through the draw; the local just stops being const. One thing I need to verify: the `raster` check in `DrawOnce` reads `env.enabled` after the rewrite. The fold never clears `enabled`, so that stays consistent.

For bookkeeping, `FillShortcutCheck` gets a counter next to `alphaTestsLeftOff`. `DrawOnce` adds to it alongside the other counters. The gallery test should expect it to be above zero and print it in its summary line.

The new unit test has to pin down both sides, using a texture whose colours and alphas a product would visibly change. Linear filtering stretched over 300 by 200 pixels puts fragments between texels. Alpha blending is on, so alpha errors also show in the result. The cases where the product should be dropped: plain modulate by white, and diffuse in the first slot with alpha as SELECTARG1, which exercises the argument swap. The cases where it must not be dropped: one vertex off by one in blue, one vertex with alpha 0xFE, MODULATE2X, the complement of diffuse, and lighting enabled. For each case the test checks three things: one more frame was counted, no new differing pixels appeared, and the dropped counter moved by exactly 0 or 1. At the end it checks that no frame differed and that the total matches. It then restores lighting and unbinds the texture.